The word-list dialogs pass around what the user chose from the spelling bee's menus as bare numbers from 0 to 5. A reader has to remember that 3 means "delete a list" and 5 means "delete a word", and a wrong number compiles without complaint. Each choice should be named, and the compiler should catch a wrong one, so that these dialogs are easier to read and harder to break.

Today `session().WordFileAction` is a `qint16`. The menus store 0 through 5 in it, and `WordFilePicker` reads it back. `Form_Load` tests it against 3 to switch the instructions to "Select a file to delete." `useFile` switches on it. 0 and 2 open HomeworkWords, 1 opens the drill, 3 deletes the file, 4 and 5 open WordSearch, and a `default` swallows anything else. Nothing stops a stray value such as 6, and that value then silently does nothing. I want a scoped enum with a `qint16` base, kept next to `SessionState`, with the same numeric values so any stored meaning stays the same. It should not be a set of named constants, because an `enum class` cannot be mixed up with a plain integer.

Once the switch covers every enumerator, I drop the `default` arm. The compiler's switch warning can then flag a new action that some dialog forgets to handle. The same type has to reach `SpellingBee::editAction_Click` and the menu lambdas, and it replaces WordSearch's `m_action == 4/5` tests and its member type. Because of that, WordSearch's header needs the session header. Tests should check that each menu action sends the picker to the same window as before, and that delete-list still shows the delete prompt.